When a gLabels design is imported and its stock is one we already ship as a built-in layout, such as Avery L7414 on A4, the imported sheet should be recognised as that built-in layout and carry its name. Today it does not. When the design gives the same maker and part with different sheet numbers, the import report should say that the stock differs from our own layout of that name. At present it is reported as exact.

Right now ApplySheet converts the stock with StockToLayout. If that succeeds, it copies the layout, sets stockApplied and adds "the stock …" to report.exact. It never checks the stock against kPredefinedLayouts. So layout.PredefLayout keeps whatever value the card had before, and the user loses the name of a layout we already know. It also does not notice when a design reuses a known part name with different geometry. I'll look for a built-in whose caption starts with the brand followed by a space and contains the part as a whole word, both compared case-insensitively. I'll then compare the geometry: width, height, the across and down counts, margins, pitches and paper size. Floats are matched within a small tolerance, because gLabels gives millimetres and points while we store inches. On a full match I set PredefLayout. If some caption matches only by name and none matches fully, the stock goes to report.approximate with the word "differs". Otherwise it stays exact.

Matching the part as a whole word keeps "537" from matching "5371". The brand check keeps another maker's identical part number out. If several captions share the part, any exact match wins, so "differs" is only reported when there is no exact match. Tests should pin down two cases. First, Avery L7414 given in millimetres on A4 resolves to "Avery Business Card L7414 (A4 Size Paper)". Second, an Avery 8373 whose grid and margins are changed still applies, with LeftMargin 0.5, and its approximate report mentions "differs".